On the product screen, leaving a register field (manufacturer, generic name, price group, family) or a list field does not check the value against its register or list. The fields only share colours and Enter-as-Tab. While a product is edited, each field should be validated when it is left, so bad codes cannot be saved.

Today the startup header owns controllers for the product list, specifications, prices and saving. The product fields only wire the register and list fields for colour and Enter as Tab, and their own comment says the checks on exit come "with the registers". I want the startup to own one controller for the list fields plus the four lookup panels' controllers: manufacturers, generic names, price groups and families. A vector of unique_ptr fits four panels of the same type. It will be built after the product fields, so a field is painted before its exit check runs. It is exposed read-only so tests can reach it. The header needs forward declarations and <vector>. The destructor must clear the panels and the list fields before the objects they point into go away.

There are edge cases. A check should run only while editing. It should not run when focus leaves because the cancel button is taking focus to undo the editing. The price-group check also needs the price-editing right. A test should pin down that leaving the unit combo with a register unit produces no message. It should also pin down that the prescription-type lookup combo no longer ends up focus-coloured.